Evaluating a cross-section or dose table over many energies is slow. Each energy goes through the table sweep one call at a time, and the material code recomputes the log of every energy even when the caller already holds those logs. Secondary-photon setup does this at very many energies, so the cost adds up. I want a way to evaluate a whole array of energies in one call on a TableSweep. It must return exactly the numbers the single lookup gives, in ascending or arbitrary order, including at absorption edges and outside the grid, and the callers should use it.

Today `PreparedMaterial::macroscopic_cross_sections` works through energies in chunks. For each chunk it fills a local `ln_e` array with `ln_or_zero`, then calls `(*slot[s])(energy, ln_e)` once per energy and records `has_value()` into a byte vector. `photon_dose_coefficients` does the same kind of per-energy loop over `TableSweep`. Each call does the interval search and the exponential together. Because there is a call at every x, the compiler probably has to save and restore the sweep's cursor state around each one instead of keeping it in registers.

My plan is a batch method on `TableSweep` that takes x, ln x, an output span and a bool span for the "found" flags. It works on a local copy of the sweep in blocks of 64. A first loop does the interval search and `step_on` and stores the raw step value plus an is-log flag. A second loop turns the stored steps into values. Keeping the exponential out of the search loop is the point. A simpler option is to keep the per-x operator and just mark it inline, but that leaves the search and the `exp` call interleaved. I will also add a `macroscopic_cross_sections` overload that accepts precomputed `ln_e`, so the secondary-photon code can pass `ln_photon_energy_` and `ln_candidate_`. The old signature stays and computes the logs itself. The inside flags become a `unique_ptr<bool[]>` so a `std::span<bool>` can point at them, which `vector<bool>` can't provide.

The cases I'm worried about start with order. The cursor has to give binary-search answers when x steps backwards, so I'll test a shuffled run as well as a sorted one. Points outside the grid must leave `found` false. Lead's photon table has absorption edges one ulp wide. The lookup can return NaN at the lower point of such an edge, so the comparison has to accept NaN in both outputs and otherwise require exact equality, with no tolerance.

The test covers Pb photon and H1 neutron tables. Its inputs are every grid point, every midpoint, and half the first and twice the last energy. It runs them sorted and then shuffled with a fixed `mt19937` seed, and checks each result against `photon_cross_section_at` or `neutron_cross_section_at`, covering both the found flag and the value. A separate test should check that `IntervalCursor` matches `find_interval` on steps back, repeats, and a single-point grid.